After an acquisition writes store files, the store's index (used by search and stats) is not told which files changed, so it falls behind the store. It should be kept current automatically after each acquisition. The result should also report how many files were written.

At the end of the acquisition run, this code sorts and dedups refusedFiles_ and moves them into result_. It shows the refused summary in an information box. It never asks the writer which store files it actually wrote. The writer now keeps that list, each file once, in first-written order, and excludes files whose batch commit failed. I can take the list from writer_->WrittenFiles(), set result_.filesWritten to its size, and pass the list to options_.follower when a follower is set. Handing over the exact list means the index rereads only what changed, with no rescan of the store.

The follower is optional, so I skip it when it is null or when nothing was written. It returns a note, which goes into result_.followerNote and is shown through sink_.MadeFile only when it is non-empty. This happens before the refused summary. Tests should check three things: the file count, that the follower gets each file once, and that an acquisition with no writes does not call it.